In the Kelm5 log memory test, deleting from a Kelm5 whose rewrite fails still carries a known-fault marker. The marker says the restore reports the copy as written while the log memory does not hold it. The restore should really land, and the test should hold that plainly, with no expected failure.

In deleteFromKelm5 the test checks that the backup file name starts with "KelmSPILogMem" and reads the copy made before the erase. It then waits, through QTRY_VERIFY_WITH_TIMEOUT, for the monitor's logMemory to match that copy. Ahead of the wait sits a QEXPECT_FAIL with Continue. Its comment gives the cause: the failed rewrite sends the monitor to its application, and the restore starts at once, before the monitor is seen to have left its loader. The restore then writes into a memory that is changing state. The window code probably now waits for the loader properly before the restore, and that still needs a look.

Once the restore behaves, the expected failure has to go. Otherwise the passing check would be reported as an unexpected pass. I am not loosening the comparison or stretching the timeout. The test should pin down that the log memory, read from the simulated monitor, equals the backup copy byte for byte after the failed rewrite.